The LCD tests repeat the same setup in several places. Each test file keeps its own copy of the "resources with some pictures removed" helper, rebuilds a white, cleared surface by hand, and defines its own measurement-screen fixture. Put these in the shared test support header once, so every test suite uses the same version. The test files then shrink and can't drift apart as the screen code changes.

Right now the surface test and the menu test each define an identical `Without` class that derives from `qv::LcdResources` and returns an empty QImage for listed names. Several surface tests also repeat the same three steps: create an LcdSurface, set the brush to white, clear it. The measurement test has a fixture of its own that holds a ScopedFormatSettings for point, dash and colon plus an `LcdScreen{1, 0}` with a white brush. Its `receive` stores a frame, then calls infoReceived and then measurementReceived. All of this is generic, so I'll move it into the lcdtest namespace of the shared header: a `whiteLcd()` that returns a cleared white surface, `Without`, and a `ScreenTest` fixture.

The header then needs to include the FormatSettings header, and the measurement test can drop its own include. The measurement test switches to a using alias, so the existing TEST_F names and call sites stay as they are. A base fixture is better than copying the fixture again because other screen suites can share it. While I'm in these files I'll fold a few small related tests together, keeping their assertions: the over-range mark with the unit edge cases, and the range-field cells with the out-of-table case. Nothing about the behaviour checked should change. The over mark still has to show up for the range-limit frame and be cleared by the next one.